When a deleted task comes back, it gets a new ID instead of its old one. This happens when a delete is undone, when a quick add, batch insert or import is redone, and when a task is restored from the deleted tasks list. As a result its history is cut at the deletion, and the deleted tasks list still offers it even though it is live again. A returning task should keep its own ID and its history should run on unbroken. The deleted list should show only tasks that are still gone, and show each one once.

Today TaskUndo::replay and TfrTasks::DeletedTasks1Click bring a task back with a plain RowChange Add of the stored version. The table gives that row a fresh auto-increment ID. TaskHistory::versionsOfRow walks the log backward from the current version and stops at the entry that inserted the row. So nothing before the deletion is linked. deletedTasks lists every deleted, non-void version, which includes tasks that are now live again. My plan is to set keepId on those Add changes. IDs are never given twice, so no live row can hold that ID. Then, in versionsOfRow, when the chain reaches an insertion and the row has an ID, I keep scanning backward for a Deleted entry whose version, minus one, carries the same ID, and I continue the chain from there. I check the ID with a small helper that reads autoIncField and treats null or out-of-range versions as having no ID. Matching on the ID is the reason to keep it; the log has no other link across a delete.

In deletedTasks I skip IDs that are live again, and I offer a task deleted more than once only once, as it was last deleted. The history tests' ByHand script needs a "back ID" step so that undo and redo compare against an Add that keeps the ID, not "add like". A new test should restore delta under ID 4 and edit it. It should then check three versions, the last being the deleted one, and that only echo is still offered.